Generating names for temporary copies is slow and not thread-safe. Each name draws every letter straight from the system's random source, and that source is one object shared by all threads of a walk. Names should be cheap to make and safe to make concurrently.

Today NewCopyName keeps a function-local static std::random_device and calls it once per letter, RandomLetters times. Each call is probably a read from the operating system's entropy source, so one name costs that many system calls. That is noticeable when a walk creates many copies. Worse, the static instance is shared. If a walk runs on several threads, they all call operator() on the same random_device at once, and that is a data race. Guarding it with a mutex would fix the race but keep the system calls. So instead I'll give each thread its own std::mt19937_64. It is thread_local and seeded once, through a seed_seq built from a few random_device draws.

These names only need to differ from one another, not resist prediction, so a seeded PRNG is enough. The seed_seq is there because four 32-bit draws fill the 64-bit engine's state better than a single value would. The modulo by LetterCount still carries a slight bias, though smaller than before because the generator's values are 64 bits wide. The prefix and the CheckOf suffix do not change. A test should call NewCopyName from several threads at once, check that every name keeps the prefix and passes CheckOf, and check that no names collide.